The check for whether a folder lies in Program Files or the Windows folder has no tests. It is hidden inside the native file code, so tests cannot reach it. It should be pinned down that letter case, the \\?\ form and look-alike sibling folders such as "Program Files Games" are all judged correctly.

Today InProtectedFolder sits in an anonymous namespace in the Windows file code. It strips a leading \\?\UNC\ or \\?\ prefix and appends a backslash. It then compares the folder case-insensitively, with CompareStringOrdinal, against each known folder plus a trailing backslash: Program Files, Program Files (x86) and Windows. The trailing backslash is what keeps "Program Files Games" from matching. Nothing guards this today. I will move the function out of the anonymous namespace and declare it, Windows-only, in the header, keeping the comment there and adding that letters may be in any case. Its body stays exactly as it is.

The test runs only on Windows. It reads the real ProgramFiles variable instead of hard-coding a drive and folder name, and asserts that the lookup succeeds. It lowercases that path with CharLowerW and checks that a subfolder still counts as protected. It checks that the \\?\ form of the folder itself counts as protected, which exercises the appended backslash. Last, it checks that a sibling named "<ProgramFiles> Games\Game" does not count.